In the Infos tab, typing a filter with accents misses names that browsers sent in UTF-8. Today the filter only matches names stored as Windows-1252 bytes, and search words still show their percent escapes. Users should find names by what the window shows, whichever encoding the name is stored in, and should see search words decoded.

Today TexteFiltre2 converts EFiltre2's text to Windows-1252, falling back to a line feed when a character has no Windows-1252 form. ListeEntreesInfos then does a raw byte find on field 2. A name stored as UTF-8 (current browsers) never matches an accented filter, while a Windows-1252 one (old browsers) does, even though both display the same. The summary in LAffiche converts with Windows1252VersUtf8, which would garble UTF-8 names. Search words in Referent mode are pushed raw, percent escapes included. One more byte conversion on the filter cannot cover both encodings. The filter should stay UTF-8 as typed and be matched against each name's displayed text, TexteAffiche. It stays case-sensitive, and an empty filter still keeps everything.

The stored Nom keeps its original bytes. The header and the TFPrincip comments must now say UTF-8, and LignesListe in the lists should follow the same rule. Tests should cover a Windows-1252 and a UTF-8 "é" name, both found by a typed "é" and both shown correctly in LAffiche. They should also check search words decoded from UTF-8 and Windows-1252 escapes.